Shadows in the render-world scene are incomplete. The shadow textures are never drawn each frame, so projected shadows do not show up. After a level is cleared, the shadow state still refers to objects from the old level. When a piece of the world changes, only objects inside the changed box are relit. Lights whose shadow rays pass through that box keep stale lighting elsewhere. Shadows should be drawn, reset between levels, and refreshed when geometry changes.

Right now RelightBox queries the octree for the changed box and calls MarkLightingStale on each object found, so each object marks only what it lights. That misses lights that see the changed piece. Their shadow rays now hit different geometry, so surfaces lit by those lights outside the box are also out of date. I want a helper in the lighting code, LightingRefresh::InvalidateBox, that takes the light list, the octree and the box and marks what those lights see as stale. I call it after the per-object marking and after ClearResults, so the octree result buffer is free for it to use. Keeping this logic in the lighting module, not in the scene, means any other editing path can reuse it.

Clear resets everything except m_shadowRenderer. Its projectors name casters and receivers of the old level, so I clear it first, before the terrain and sky go away. In RenderScene, the shadow textures need their own passes before the scene frame starts. Render goes right after the cull volume is built, using the world time as a float. Tests should check that a change in the box restales surfaces lit by a light seeing it, that Clear drops all projectors, and that shadow rendering happens once per frame before the scene.